When a file cannot be written, the message only says "Could not write file '<path>'." and gives no cause. Users cannot tell a read-only folder from a missing one. The message should also say why, using the reason the writer reports, such as "Permission denied".

Right now WriteFailedMessage takes only a path and returns "Could not write file " + QuotedPath(path) + ".". WriteFileAtomic can already fill an error string, but the callers throw it away. The scenery and aircraft-types generators call it with no error out-parameter. The move tab's SaveMoveActionFile does the same. The shuffle code only collects failed paths. I will make the reason a required second argument, so no caller can quietly leave it out. When the reason is empty, the message keeps the old form ending in ".". Otherwise it ends with " (<reason>).". The empty case is for places where more lines follow that say why.

Every caller has to change. SaveMoveActionFile needs an error parameter. The shuffle log and result writes need to pass their reason through, with "the Flightplan has no file" when planPath is empty. The failed list should then hold finished messages instead of paths. Tests should pin the exact text with the reason, and a read-only folder hook should produce "(Permission denied)".